When a problem page is filed under a typed name, the station log does not record which name the page went to, so it is hard to trace later. Each filing should be logged, while rejected names still add nothing to the log.

The typed-name test in ProblemResolution tries names that are valid or invalid, and names that are inside or outside the DigitsFrom/DigitsTo bounds. After each loop it asserts that the log is completely empty. AcceptProblemName and acceptAll are about to log every filing through a new logNamed call, probably as lines that begin with "Problem page ". Once that happens, the empty-log check fails on every name that is filed. Rejected names do not add log lines. They set NameHint and call notify instead.

I could drop the assertion, but then the test would no longer catch stray log lines. I could match the exact filing message, but that would break whenever the wording changes. Instead I filter the log with a negative-lookahead QRegularExpression that keeps every line not starting with "Problem page ", and I require that filtered list to be empty. That still pins the rule that nothing else is logged. The file needs the QRegularExpression include for this.